The allocation benchmarks each repeat the same setup and teardown. Each one forces the offscreen SDL video driver, creates a temporary data bundle and points VELMIRA_DATA at it, opens a 960x640 window, and initialises the engine. At the end it deletes the engine and window and removes the bundle. This copy-paste already appears in both the frame and menu benchmarks and will drift as more are added. The goal is one shared setup and cleanup path, so each benchmark only writes its own data files and measures its frames.

Right now main() in the menu benchmark calls setenv for SDL_VIDEODRIVER (without overwriting) and builds a bundle path under temp_directory_path(). It creates bundle/data, writes menu.svi, and sets VELMIRA_DATA. Then it makes a ViewLayer and a kits::Window and calls InitGL on a new Engine with the layer. Before reporting, it deletes the engine and window by hand and calls remove_all on the bundle. The frame-alloc benchmark does the same thing with different names and files. One quirk is that the early "return 1" paths leak the window and engine and leave the bundle on disk.

I'll move this into a small BenchEngine RAII helper. Its constructor takes a bundle suffix and prepares the directory, and it exposes that path as bundle so the caller can write its assets before anything loads. Open(title) then creates the window and initialises the engine, and the destructor cleans up. The split between construction and Open matters because the data files must exist before InitGL runs. A single "setup everything" call would need a callback or a list of writers, which fits worse. With a destructor in charge, the failure returns also clean up. I keep the unique bundle suffixes per benchmark and the window titles as they are now, and the includes for filesystem, ViewLayer and Window go away.

One thing to be careful about is destruction order: the engine has to go before the window, as it does now. The helper also probably needs to keep setting VELMIRA_DATA before Open. To check the result, I'll confirm both benchmarks still report the same allocation counts and that the temp bundle is gone after exit, including when Open fails.